Several test files each carry their own copy of helpers for finding a named child in a built node tree. The FAT and NTFS tests also each load fixture images and manifests in their own way. The copies drift apart and make new tests harder to write. The tests should share one set of helpers.

This NTFS test file defines its own FindChild in an anonymous namespace. It walks KNodeTree::GetFirstChild and GetNextSibling and returns the child whose GetName equals the given name, or nullptr. The FAT test support header has an inline FindChild that does exactly the same. Elsewhere, the FAT support source has LoadFixtureImage, LoadManifest, TreePaths and the case-insensitive path matching, while the NTFS tests have their own manifest reader and image loader. I want one shared tree helper header and one shared image/manifest header under support, and each test includes those instead of its local copy.

For this file that means including support/TestTrees.h and deleting the local FindChild. The remaining calls should then resolve to the shared one. That only works if the shared version keeps the same signature and the same exact-name comparison, so I still need to check it. Each test that drops a local helper must include the shared headers, or the build will break. No new behaviour needs testing. The existing NTFS and FAT tests should still build and pass unchanged.